When a consumer takes sorted output from a sort operator in bulk, it currently receives a full copy of every remaining row, laid out in sorted order. For large sorts this doubles memory and wastes time on copying. The consumer should be able to take over the held rows and the sort order directly, without that copy.

Today SortOp::TakeSorted, called after Open, appends every row not yet read to a flat vector of Values in sorted order. Since SortOp already holds its rows and an order_ index (size() returns order_.size()), this means copying each remaining row's width values into a fresh buffer. The caller probably just reads the rows back by position, so it only needs the rows plus an index permutation.

I will change TakeSorted to move the held rows out as a PodBuffer<Value>, left in input order with width values per row, and to hand over a vector of uint32_t indices for the rows not yet read. I prefer moving out the storage to copying it, or to handing out pointers into the operator, because the operator is finished once TakeSorted is called. The order vector must start at the current read position, not at zero. The rows buffer still includes rows already read, so the indices must stay absolute. Every caller of TakeSorted needs updating to index rows through the order. A test should call Next a few times, then TakeSorted, and check that the remaining rows come out in the correct sorted order, including the cases where no rows remain and where no rows were read yet.